While the editor does long work, the window now keeps painting, but keys, clicks, pointer moves, drops and the close box that arrive meanwhile are handled at once, in the middle of the unfinished action. Closing then can save a half-done form. Input during long work should instead wait and be handled afterwards, in the order it came. Closing should come only after the work. Alongside this, Ctrl+Q and Ctrl+W should close the window as the desktop expects, the picture should stay sharp on scaled displays, and animations should always end on a frame at rest.

Today every GTK handler in the editor window acts the moment it is called. onKeyPress turns the key into a Command through accelerator(), which uses baseKeyval to read the key at its first level in the current layout group and falls back to group 0. The pointer, button and crossing handlers call into the form right away. There is no handler for delete-event. onTick paints only while arrowAnimationRunning is true and removes itself as soon as that is false, so the final resting frame is never drawn by the tick itself. Nothing tells the offscreen frame the widget's scale factor.

The cause of the main problem is the host. GtkHost now runs a loop that keeps the window painting during long work, and it reports longWorkRunning(). GTK dispatches input from that loop to my handlers, so a keypress or click can reach the form while the action that started the work is still on the stack. Posted tasks and drops already deal with the same kind of problem for message boxes by retrying on a timeout. The posted tasks in the host also retry now when long work runs. handlePendingDrop only needs the same extra condition.

For the other input, retrying each handler separately on its own timer, the way drops do, would lose the order between a key and a click. So I copy each event with gdk_event_copy into one deque, heldInput_. A single timeout, replaySource_, runs every kHeldInputRetryMs (20 ms). It waits while either long work or a message box runs, and then feeds the events in order back to the same static handlers through handleHeld. By then holdDuringLongWork returns false, so the replayed event goes through the normal path. A replayed event may start long work of its own. The loop stops on longWorkRunning and leaves the rest in place. I clear replaySource_ before the loop, so input held during that new work schedules a fresh source, and afterwards I only re-arm the timer if none exists. The Windows window does the equivalent with messages and a timer.

Closing needs care. onDelete holds the delete event, and the replay calls gtk_window_close. That emits delete-event again, and it passes through once the work is over, so the saved form is the finished one. The replay loop checks destroyed() so that nothing runs after a held close. onDestroy removes the replay source, and the destructor frees any events left in the queue. The crossing handlers keep returning FALSE even when they hold an event. GTK's extra double-click event gets copied too, but handleHeld ignores it, as onButtonPress already does.

Around this, accelerator() now returns a Shortcut, which is either a Command or WindowAction::Close. The layout lookup probably moves into acceleratorKey and keyLayoutsOf, which I still need to look over. A close shortcut calls gtk_window_close, so it follows the same delete path. keepAnimating and onTick use animationRunning, which also covers the flash of a refused key. onTick paints first and then checks, so the frame after the last animated one shows everything at rest. followScale runs on realize and on notify::scale-factor, sets frame_.setScale and repaints only when the scale really changes. The header gains the new members and includes key_mapping.h for Shortcut.

Tests should pin down that input typed during long work is applied afterwards, in arrival order. They should show that a close during work saves the completed form, that a held event which starts new work keeps the remaining ones queued, and that the queue waits while a message box is open. They should also cover Ctrl+W and Ctrl+Q closing, accelerators under a non-Latin layout, the resting frame after an animation, and a scale change triggering a repaint.